The glass overlay in front of the price panel keeps its own full-panel image of the glass and reuses it for every repaint. That image holds memory for as long as the widget lives, yet it buys little. The overlay should hold no such image and draw the glass directly each time it is painted, looking exactly as it does now.

Right now paintEvent keeps m_cache, a premultiplied ARGB image at size() times devicePixelRatioF(). It rebuilds that image whenever it is null or when the ratio or size no longer match, and otherwise just blits it. setContentHeight clears the cache so the next paint redraws it. For a full panel at high DPI that is a lot of memory to keep alive. The gain is small. drawGlass is mostly gradients, and the blurred inner shadow probably comes from a shared cache already, though I still need to check that. The panel also only repaints when a price or an hour changes.

So I will have paintEvent call drawGlass straight on the widget painter. Then the ratio and size checks are no longer needed, and setContentHeight only stores the height and calls update. In the header I drop m_cache and the QImage include, and I reword the class comment that says the glass is "drawn once and reused". A test should check that the rendered output still matches at several pixel ratios and that it follows content-height changes.